When the file's decoder is able to reposition, seeking still works by decoding through every second up to the target. Going backward reopens the file, and reverse play only relabels frames that keep running forward. Seeks should land in place in either direction, including after the end. Backward play should show the seconds its labels name.

Today SkipToSecond raises skipping_ and then loops, making one decoder call per hold of the lock until the numbering reaches the target. The playlist player compares the current position with the target and calls SeekBackward when the target lies behind, which reopens the file. FillQueuesBackward labels each decoded second baseSecond_ - decodedSeconds_, but the decoder keeps producing forward frames. I want a SeekDecoder helper, taken under decodeLock_. It tries decoder_->Seek(target), and on success it resets both queues, clears the counts, sets baseSecond_ and clears atEnd_. When the decoder has no seek, is closing, or refuses a target past the end, it returns false so the decode loop runs unchanged. I am keeping the loop as the fallback rather than replacing it, because not every decoder can seek.

The queues are emptied before skipping_ is raised, so nothing stale stays queued. CanSeek, taken under dataLock_, lets the player route every seek through SeekForward. Backward fill seeks to each label. An end-of-file result after that repositioning must not set atEnd_. LeaveBackward reseeks to the position the picture reached. Tests should check that decode calls equal the decoded seconds, that seeks work in both directions, that a seek after the end plays again, that a refused seek falls back to decoding, and the backward frame order.